In the output-folder mask, only a backslash starts a new subfolder. Users on Linux naturally type forward slashes, as in "%yyyy%/%mm%/", and today those are probably not handled as folder breaks the way backslashes are. A slash typed in the mask should start a folder level just as a backslash does and be written out as a backslash. The output folder path itself, and any slash that comes from inserting a profile name, must stay exactly as they are.

ExpandDirMask walks the mask, expands tokens in any case and order, and treats each backslash as the start of a folder level, so per-level rules apply there. One such rule is that a level beginning with a dot gets an underscore, which is why ".hidden %game%" becomes "_hidden %game%". A forward slash in the mask is probably treated as ordinary text, so "%yyyy%/%mm%/" does not get the same per-level handling and may come out in a form the composer does not expect. The fix is to recognise a literal slash in the mask as a level separator, apply the same start-of-level rules after it, and emit a backslash. Only the mask's own characters are affected. Text a token puts in keeps its characters: %game% already turns "AC/DC" into "AC_DC", while %profile% should still give "AC/DC", so the slash check has to run on the mask text before tokens are expanded, not on the result.

OutputPath puts the output folder, which may itself have expanded tokens, in front of the expanded mask. The folder's forward slashes must stay, so the conversion belongs in the mask expansion only and not in a pass over the whole path. The tests should pin down "2006\03\" from the mask "%yyyy%/%mm%/", a profile slash kept next to a converted mask slash, a "/out/pics" folder left intact, "/out/%yyyy%" expanded with the mask, and the mask ignored entirely when masks are off.